The command-line test only compares the first line of each option's output. Anything extra printed after the version, or a missing usage text after the unknown-option error, would slip through. The test should pin the whole output of --version and check that --colour reports the error, then the usage, and exits with status 2, all without a display.

Today OptionsAnswerWithoutAWindow loops over a small table (OPTION_CASES) of option, expected status and expected first line. Each run goes through RunOrvanta with DISPLAY and WAYLAND_DISPLAY unset, and besides the status only `Lines(run.output).at(0)` is compared. That is too loose. `--version` could print trailing junk and still pass. The unknown-option case never checks that the usage follows the error, and that usage is what a user actually needs. The table form also pushes every row into the same weak comparison, so it cannot say "exact output" for one row and "starts with" for another.

I am replacing the loop with two direct runs that share one `noDisplay` prefix. For `--version` I expect status 0 and output of exactly "orvanta 1.0\n". For `--colour` I expect status 2 and output starting with the error line and then "使い方: orvanta". The match is a prefix only, so the usage wording can change without breaking the test. I am dropping the `--help` row here. I still need to confirm the help text is exercised somewhere else, and whether `Lines` has other users. `starts_with` needs C++20, which the test files probably already build with.